The clock display reads the system clock twice, once for the time and once for the short date. Just at midnight it can show the old day's last second next to the new day's date. Time and date should always come from the same instant. Callers also need to know how far the current second has run, so they can time their updates to the second boundaries.

Today `SystemClock` offers `timeText()` and `shortDateText()`. The first formats `QTime::currentTime()` and the second formats `QDate::currentDate()`, each with its own query of the clock. A caller that fills both boxes takes two readings, and they can fall on either side of midnight. Each call also rebuilds `QLocale::system()`, and `timeText()` runs `timeFormat()`'s scan, which strips the zone from the long format, once per tick. I am replacing the pair with a single `read()` on the `Clock` interface. It takes one `QDateTime::currentDateTime()` and returns the time, the short date and `now.time().msec()` together. A shared timestamp passed to both old methods would also work, but a single reading keeps the interface small, and the millisecond lets callers schedule the next tick.

I build the locale, the time format and the short date format once, on the first call, and keep them in a cached `formats_`. Because `read()` is const, that member has to be mutable, which still needs a look in the header. This caching means a locale change while the program runs is not picked up, and I accept that. The short date now goes through `dateFormat(ShortFormat)` as a string, which should produce the same text as before. Every implementation of `Clock`, every caller, and any test fakes must switch to `read()`. A test should show that the display takes both strings from one reading, that the millisecond is between 0 and 999, and that the time text still carries no zone.